On the main menu, the arrow keys and Tab do not follow the layout that users see. Tab moves through the exercise buttons in registry order and then to the two options. That order jumps around the screen. The arrow keys do not reliably move to the button drawn in that direction either. We want an arrow key to move the focus to the nearest button or option that way, staying in the same row or column. At an edge the focus should stay where it is. We want Tab to go down each column in turn, starting from the left. Keyboard-only users need this to find their way around the menu.

Right now `FormMenu` builds its tab order by chaining `setTabOrder` from "Esci" through each exercise in the order the registry lists them, and then on to `attende` and `automatica`. Nothing in that chain looks at where the buttons stand, so Tab follows the registry and not the screen. The arrow keys on the menu buttons have no handling of their own. The buttons probably fall back to Qt's default of walking the focus chain, which is in the same registry order.

A geometric rule already exists in `Casella::spostaFuoco`. It takes the centre of each sibling box and keeps only those lying the arrow's way. Among those it picks the lowest score, counting the distance along the arrow once and the distance across it twice. I want that rule for the menu too, so I'll move it into `Controlli::versoFreccia`. It will take the source widget, a list of candidates and the key. `Casella` will then just filter its siblings (tab focus, enabled, not hidden) and call it. That keeps its behaviour as it is, since the new `dritto` flag defaults to false.

The menu needs one thing `Casella` does not. A button far off diagonally should not win just because nothing sits straight ahead; at an edge the focus should stay. With `dritto`, a candidate counts only if its distance across the arrow is no more than its distance along it.

The menu will take arrows through an event filter installed on each button. It reacts only to Left, Right, Up and Down with no modifier other than the keypad one; every other key passes through. It gathers the enabled, visible, tab-focusable direct child `QAbstractButton`s, so the two option buttons are included. It always consumes the arrow, so when `versoFreccia` returns nullptr the focus stays put. To keep the list of buttons, `FormMenu` gets a `bottoni` member holding "Esci" and the exercises.

For Tab I'll add `Controlli::perColonne`. It stable-sorts the controls by x. It starts a new column when a control's left edge is more than half that control's width to the right of the left edge of the column's first control. It then sorts by column and, within a column, by y. Feeding that to the existing `ordinaTab` replaces the `setTabOrder` chains, with the options appended to the buttons. The stable sorts keep the given order on ties. The half-width tolerance lets slightly misaligned buttons share a column. I still need to check that the menu's coordinates split into the intended columns.

The test should pin down a table of arrow steps: straight moves, moves held at an edge, moves from the last exercise onto the options, and moves from "Esci" up to an option. It should also walk Tab nineteen times from Command2 and compare the full sequence against the expected column-by-column order.